When a description file longer than the part that is read has a malformed value early in that part, the message wrongly says its six numbers do not lie within the first bytes, which hides the real fault. The message about a bad typed size should also say that it concerns the new description file being created.

In read_description, the text read is only a prefix of the file. When the file goes on past it (beyond) and `ended` is not set, the function blames the prefix whenever parse_six reports any problem, or when parsing reached the prefix's end. That first branch is too broad. The comment says a value that reaches the end of the prefix may go on beyond it. A genuine syntax fault earlier in the text has nothing to do with the cut, yet the user is told the numbers do not fit in the first kDescriptionPrefix bytes. I will test only `end >= text.size()`, so an early fault falls through and returns `problem`.

I am relying on parse_six leaving `end` at the spot where it stopped, and on a fault caused by running out of text putting `end` at text.size(). That still needs checking. Tests should cover two long files: one with a bad character early on, which must report the parse problem, and one whose sixth number runs to the cut, which must still get the prefix message.

In obtain_description, the message for an unusable typed size now names the new description file, so it is clear which path it refers to.